Each catalogue statement carries two descriptions of the same search: a hand-written GBK SQL text and the query the driver actually runs. The text is used only to feed mdb-sql in the benchmarks and to be checked byte for byte in a test, and nothing keeps it in step with the query. I want a statement to describe its search once, as the query. The benchmarks in this program should keep comparing our listings and searches against mdb-sql for the same categories and titles.

Right now this benchmark main passes `catalogue::categoryStatement(category).text`, the same for 武侠, and `titleStatement(title).text` into `bench::mdbSqlMedian`, which takes a GBK SQL string and writes it to a file for mdb-sql. The `text` field in `Statement` exists only for uses like this. It is built separately from `query`, so a change to one can leave the other stale. The mdb-sql baseline would then quietly measure a different search from the one our driver runs. I'm removing `text` and making `mdbSqlMedian` take the `Statement` itself. The bench code then builds the SQL from `query.table` and the `where` conditions, joining them with " and ". I could keep a shared string builder in the catalogue module, but the only consumer of SQL text is the mdb-sql comparison. Keeping that in bench means the statements only describe what runs.

In this file each call site just drops `.text`. The run counts, `kRuns` and the literal 3 for 武侠, stay as they are. Other code has to change along with it: the bench header and implementation, `compareListing`, the other benchmark mains and the lambda that wraps `mdbSqlMedian`, and the statements test that checks texts byte for byte, which goes away. The author text had two blanks after "where". SQL built from the query has one, which should not matter to mdb-sql. Tests should keep checking each statement's table and conditions. A check that the generated SQL names the same columns and values would also help.